The year-long soak test for the countdown window ticks a simulated clock through a whole year. Under AddressSanitizer every tick costs far more, so this test takes too long in sanitizer builds to be worth running there. Sanitizer builds are there to catch memory and arithmetic faults, not to sample as many seconds as possible. I want the soak to still walk the whole year under the sanitizers, with much coarser sampling, so that it finishes in reasonable time. Normal builds should keep their current density, and the opt-in every-second mode should still work.

Right now Year::Run advances the clock one second at a time while Dense() is true and otherwise by 61 seconds, a step that lands on each second of the minute in turn. Dense() returns true in four cases: when utc_ is still before denseUntil_, in the first ten and last ten minutes of each day (minuteOfDay below 10 or at least 1430), and between 01:00 and 04:00 on the last Sunday of March and of October. Both StartOrStop and the clock jumps inside Run set denseUntil_ to 600 seconds ahead. So 600 seconds and 61 seconds are the two numbers that decide the cost, and 600 is hard-coded in more than one place.

The sanitizer slowdown scales with the number of ticks, so those two numbers are what have to shrink. I'll detect AddressSanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), but only behind a defined(__has_feature) guard so other compilers still parse the file. From that I pick a window of 120 seconds and a step of 601, and keep 600 and 61 otherwise. A runtime environment switch like ORVANNE_SOAK_EVERY_SECOND would need every sanitizer job to set it, and it is easy to forget. The build already knows it is instrumented, so I let it decide. 601 is prime, so it is coprime with 60 and still cycles through every second of the minute, only over a longer stretch. Dropping the dense windows entirely would lose the edges this soak exists for: midnight, the DST change nights, and the moments after clock jumps. So they shrink instead.

The midnight band has to come from the same window, so Dense() computes kWindow / 60 in minutes. That gives 10 normally, which keeps the present behaviour exactly, and 2 under the sanitizers. The division only works because both window values are whole minutes, which is worth keeping in mind if someone tunes them. The two denseUntil_ assignments switch to the constant as well. The DST-night band from 01:00 to 04:00 stays as it is in both modes. The every-second path is untouched, because everySecond still forces a step of 1.

The header comment gets a sentence explaining the lighter mode, so nobody wonders why sanitizer runs cover less. As for checking it, the soak should still reach the end of the year under ASan with the same failure cap of 5 in Run. A normal build should produce the same tick sequence as before, since its constants equal the old literals. I haven't handled other sanitizers such as UBSan on their own. They probably merit the same treatment if they turn out to slow things similarly, and the comment's wording about "the sanitizers" hints at that.